Two storage tests each spell out the same three machine-wide files that a user must be able to write before the Windows directory is used: the pool file, the bitmap copy and the screensaver copy. One test writes the pool file as the literal "qmfiles.cfg", the other uses kPoolFileName. If the pool name or the set of copies changes, the lists can drift apart and the tests may quietly stop covering the same files. I want both tests to draw on one shared definition of that set.

Today the read-only test first adds "qmfiles.cfg" and "Quill Mere.bmp" under kWindows and "Quill Mere.scr" under kSystem, each with content "kept". It then runs a second loop over a freshly written list of the same three paths to call files.Protect on each. The folder test builds its own list from kPoolFileName plus the two copies. The result is three hand-written copies of one fact, and two of them hard-code the pool name. That literal probably equals kPoolFileName today, but nothing enforces it.

I'll define one array of the three full paths in the anonymous namespace, beside kWindows, kSystem and kUser, with a comment saying what it stands for. It builds the pool file from kPoolFileName, so the name lives in one place. The array must be std::string, because the kWindows + name form only works when one side is already a string. The read-only test then needs one loop that adds each file with "kept" and protects it, instead of one loop for adding and another for protecting. The folder test loops over the same array and keeps its SCOPED_TRACE and its copy of the fake file system for each path. A helper that sets up the protected files would also work, but the folder test sets up something different, a folder where each file should be. The shared list is the only common part.

The tests should still check the same things. The read-only test still expects perUser, no LocalMachine "Software\\Corvalith" key, and unchanged "kept" contents. Its content check still reads the pool file through the literal, and that check only holds while the literal and kPoolFileName agree, which probably needs a look. The folder test must still fail over to the user's own places for each of the three paths.